The login dialog finds the database module and the application context through global accessors, and treats a missing one differently in different places. Its user query can end up with no connection at all, some methods quietly give up, and the login handler uses the context without any check. A failure during login can also escape the button handler, where it is not reported cleanly. I want the login form to be handed the database module and context it works with, and to behave the same way every time. Login errors should reach the user as messages instead of escaping the click handler.

Today TLoginForm builds its queryUser DataSet on MainDM()->MainConn, or on no connection at all when MainDM() returns null. TryAutoLogin returns false if AppContext() is null. showEvent falls back to 0 for the last user ID in that case. DoLogin and RememberLogin call AppContext() and use the result with no check. So the form half-guards against a missing context. The paths that matter most, setting the current user and writing LastLoginUserID, would crash on exactly the condition the other paths tolerate. The guards hide a wiring mistake instead of making it impossible.

The cause is the global lookup itself. The form can't say what it depends on, so each method makes its own guess about absence. The other dialogs in this round, TCategoryForm, TUnitForm and TProductBrandForm, are dropping their g_instance singletons and taking TMainDM& in their constructors. I'll do the same here and take TMainDM& and TAppContext& explicitly. I'll keep the context as m_context, since TryAutoLogin, showEvent, DoLogin and RememberLogin all need it. The module is only used to build queryUser, so it doesn't need storing. I could keep the accessors and add null checks to DoLogin and RememberLogin. That would just spread the silent fallbacks further. A login form without a context has nothing sensible to do, so references make that state unrepresentable.

For the button, DoLogin is connected directly as a slot today. It reads fields off queryUser, sets the user on the context and writes settings. Any of these may throw, and a throw would unwind through Qt's signal dispatch. The sibling forms are wrapping their clicked handlers in Guarded from guard.h, which probably catches and reports the error. I'll wrap Button2's handler the same way so a failed login shows a message and leaves the dialog open. RememberLogin already has its own try around DeleteValue for AutoLoginUserID, and that stays as it is.

With the null branches gone, TryAutoLogin always reads AutoLoginUserID from the supplied settings. It still bails out when the value is 0 or queryUser is inactive. showEvent always consults LastLoginUserID, so the "no context means 0" path disappears. Every place that constructs TLoginForm has to pass the module and context now. Those call sites still need a look and an update; they are probably in the application startup code. Anything else that reached the form through a global should be checked too.

A test should build the form against a test TMainDM and TAppContext. It should confirm that a successful DoLogin sets the current user on that same context and stores LastLoginUserID in its settings. It should confirm that TryAutoLogin honours AutoLoginUserID from the given settings. It should also confirm that an exception raised during login is reported rather than propagating, and that the dialog is not accepted.